When tessaglyph-convert is told to write its output over an existing file that the user may write, but the file sits in a folder the user may not write to, it refuses with an error. This is the case for a file in another user's program folder that was made writable for us. The user has every right to change that file, so the conversion should succeed and replace the file's content in place. Hard links to the file should then show the new output. Creating a brand-new file in such a folder should still fail with the usual one-line error.

`WriteFileAtomic` has two paths today. If the target exists and is not a regular file, it fails for a directory. For anything else, such as a device or pipe, it opens the path directly with `WriteOnly` and writes to it. Every other target goes through `QSaveFile`, and if `QSaveFile::open` fails, the function calls `fail()`, which throws `AppError` with the formatted failure message. The converter's "Cannot create file" error probably comes from that message, but I still need to check where it is set.

The cause is how `QSaveFile` works. It writes a temporary file next to the target and renames it over the target. In a folder the user may not write to, the temporary file cannot be created, so `open` fails even though the target itself is writable. Atomic replacement is the wrong expectation here anyway: a rename would swap the inode and break hard links. Writing in place keeps the inode, so links see the new content and the owner stays the same.

I won't make in-place writing the default, and I won't probe folder permissions up front. `QSaveFile`'s own failure is the most accurate signal. I'll pull the direct-write code into a small lambda, `writeInPlace`, and use it both for the non-file case and as a fallback when `QSaveFile::open` fails on a target that exists. If the target does not exist, the fallback would only create a file in a folder we may not write to, so that case still calls `fail()`.

The in-place write needs more care than the old non-file branch gave it. It opens with `Truncate`, which `WriteOnly` already implies for a `QFile`, so a shorter output cannot leave stale bytes from the old file at the end. It should also close the file and check `error()`, so that a late write or flush failure is reported and not ignored. Adding `Truncate` to the existing device path should be harmless. The rename-based path stays unchanged for the usual writable folder.

The test has to run the converter as a different user, so it needs root to set up the folders, `setpriv` to drop privileges, and a `nobody` account; it skips if any of these is missing. Setup: make the temp folder 0755 and root-owned, write an "old" file in it owned by nobody, and hard-link it. Then convert as nobody. The test checks four things: the exit status is 0, the output starts with `<HTML>`, the link has identical content, and the owner is still nobody. A second run targets a new file in the same folder. It must exit with status 1, its stderr must contain "Cannot create file", and it must leave no file behind.